The adjustment dialogs each keep their own private copies of the same camera shooting numbers: shutter and aperture codes, the ISO 200 sensitivity code, and the measurement rectangles. The internal flash (SB) GN level dialog repeats the same measurement area and ISO code that the aperture dialog uses, and writes its shutter and aperture codes as bare numbers. When one of these values needs to change, every copy has to be found and edited the same way. I want one shared set of named shooting conditions that all the dialogs use, with no change to what any of them sends to the camera.

In this flash dialog, the pre-flash and main-flash Mode entries give their shooting conditions as bare numbers: a = 45 for both, with b = 18 for pre-flash and b = 30 for main flash. TakeFlashPicture measures inside a file-local kFlashArea of {1400, 900, 300, 300}, and the file also has its own uint8_t kIso200 = 72. The aperture dialog keeps an identical {1400, 900, 300, 300} rectangle and its own kIso200. The sensitivity dialog keeps a third kIso200, typed as int, together with a CodeOf helper. Other dialogs pass 72 directly. Nothing ties these copies together, so changing one can quietly leave the others behind.

My plan is to move all of these into one shared camera shooting header that each dialog includes. The lens measurement rectangle becomes a single constant used by both the flash dialog and the aperture dialog. The flash shutter and the pre and main flash apertures become named constants that the Mode initializers refer to. kIso200 and the ISO step-code helper come from the same header. I prefer this to keeping per-file constants with better names, because the duplication across files is the actual problem. A per-dialog table would keep it in place.

Every value has to stay the same, so I need to check that the shared rectangle really is {1400, 900, 300, 300}. The shared shutter and aperture constants must probably equal 45, 18 and 30. The types need a look too. The Mode fields are filled with designated brace initializers, where a narrowing conversion only compiles if the value is a constant expression that fits. The shared kIso200 now serves callers that used it as uint8_t and one that used it as int. Any place in this file that still passes kIso200 to SetShootingConditions has to get it from the header once the local copy is gone. The other dialogs need the same substitutions: the sensitivity areas and shutter, the ratio shutter, and the defect and line-crawl shutters.

A test should confirm that each flash mode sends exactly the same shutter, aperture and ISO bytes to SetShootingConditions as it does now. It should also check that ReadCcdAdjustData receives the same rectangle.